The fuzz harness for the store runs slower than it should. Its in-memory backend re-parses each section from raw bytes on every read and every write, even though nothing has changed in between. The store's lock file also lives in the ordinary temporary directory, so every save flushes it to a real disk. Together these hold back the fuzzer's executions per second. I want the harness to be faster without weakening what it checks. A section should still behave the way a written file read back would.

Right now `MemoryBackend` keeps each section as a `QByteArray` in a two-level hash, keyed by case-folded application and section names. Both `read` and `write` go through a `bytes` helper and then call `SectionFile::fromBytes` on the result. So every lookup parses the whole section again, and a write parses before it changes anything. On top of that, the lock directory is a plain static `QTemporaryDir`. It lands in the default temp location, and the lock file is flushed to disk on every save. That flush is probably the main cost per fuzz input.

The fix is to store parsed `SectionFile` values instead of bytes. `setBytes` parses once on the way in. The lookup helper, which I'll call `stored`, returns the `SectionFile` directly. For a section that was never written it falls back to `SectionFile::fromBytes({})`, so it still behaves as an empty file. One thing to check before relying on this: the write path has to store back what a later read of its bytes would give. The class comment says a section is made out "again after every write", so write should either re-parse the serialized bytes or store the result of fromBytes(toBytes). It must not keep the edited object as-is if that could differ from a reparse. I still need to look at the unchanged tail of `write` to confirm which it does. I'm not going to add a separate byte cache alongside the parsed values. Keeping one representation avoids the two drifting apart.

For the lock directory, I'll put the temp dir under /dev/shm when that directory exists, and fall back to `QDir::tempPath()` otherwise, using a fixed name prefix with the XXXXXX template. That needs `<QDir>` included. On systems without /dev/shm the lock directory stays in the default temp location, which covers non-Linux builds. The directory stays static, so it is created once per process.

The check that should hold is the existing one: whatever the input bytes, a file read and written again is the same file. Storing parsed values must not hide a parse/serialize mismatch that the old byte round trip would have caught. That is why the write-then-reparse behaviour matters. Case-insensitive name matching should also still work through the in-memory store.